Several source files, including this input test file, no longer match the project's automated formatter. Trailing comments are hand-aligned, some lines run past the column limit, switch case labels are packed several to a line, and continuation lines are indented by hand. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour or in what any test checks, so that later reviews show only real changes.

The input tests in this file are correct in content but not in layout. The table in KeysCarryWindowsLParamBits pads its trailing comments so they line up in a column, while the formatter wants a fixed two spaces before `//`. In AClickActivatesWithClickActiveAndACallWithActive, the `for (auto& g : received({...}))` header and the two `EXPECT_EQ(seen(), (Seen{...}))` calls pack long initializer lists onto a few overlong lines. AnotherProgramTakingTheActivation has one `EXPECT_EQ` comparing against a vector of pairs, written on a single line that is far too wide. One case in DefaultProcessingAsksForTheContextMenu is broken at a point the formatter would not pick.

The cause is simple. These lines were written by hand and never run through the formatter, or they were written before its settings took their current form. The other files in this sweep show the same thing: aligned comments in the MSG struct, a hand-wrapped list of message constants, packed `case` labels in `Host::mark_layout` and `Host::message_row`, a hand-indented condition in `next_click_count`, and a key table in the fuzz checker. I want one formatting pass that covers all of them, so the whole tree settles into a state the formatter leaves alone.

I could fix only the worst lines by hand, or put formatter-off guards around the tables whose hand alignment reads well, such as the lParam table and `kKeys`. I decided against both. Hand fixes drift again the next time someone edits the file, and guards leave pockets of code that nobody's tooling keeps in order. It is better to let the formatter own every line, even where its result looks worse. `kKeys` is the clearest case: it becomes a two-column grid. That cost is acceptable because the values and their order stay exactly the same.

The main risk is changing meaning while moving text, so I will check the places where that could happen. Every `Seen` expectation must keep the same tuples in the same order: the click sequence starting with `{other, WM_MOUSEACTIVATE, 0}` and ending with `{other, WM_LBUTTONDOWN, 0}`, and the `SetActiveWindow(main_)` sequence ending with `{main_, WM_SETFOCUS, 0}`. The popup context-menu case must still expect `(170 << 16) | 150` and `WM_RBUTTONUP`. The lParam values such as `0x014B0001` and `0x202D0001` only lose the padding before their comments. The `default:` branch in `mark_layout` still ends the switch with `frame.layout_valid = 0`. The stacked `case` labels in `message_row` must still reach the same row functions.

No other file needs a change to its logic. The only requirement is that every file touched in this sweep is formatted with the same configuration, so that the next run of the formatter produces no changes in any of them. Comments stay word for word; only the space before them changes.

No new test is needed, because nothing about behaviour changes. The existing input tests are the check: they should compile and pass exactly as before, since every expectation they assert is the same. Besides that, running the formatter again over these files should change nothing, which shows the layout is settled and the formatting check will stop reporting these lines.